The screenshot tool captures connect, settings and setup-wizard screens, but none of the locations screens. That leaves the docs without pictures of locations in states users really meet: nodes that have gone silent, and the locations list failing to load. I want the run to produce those locations pictures at both the wide and narrow sizes, driving the demo dev server into those states, so the documentation covers them.

Right now main starts the dev server on a free loopback port with demo data and its own sqlite database in the temporary home. After the kill-switch connect shots it goes straight to shootSettings and then shootSetupWizard. Nothing photographs locations. Demo data alone can't produce the interesting states. To get silent nodes and a failing list, something has to put the server into them during the run. The dev server probably offers an admin interface for this behind a token. So I pass a fixed token with a new --admin-token argument at launch, held in a static constexpr char array. The shooting code then sends that same value with its requests. I still need to check that the devserver really accepts that flag.

I'm putting this in its own unit, screenshotlocations.h, with a shootLocations function, following how settings and the setup wizard are split out. It takes the shooter, the window, root.get(), apiBase, the token, faultsFile, and the wide and narrow sizes. It runs before settings. Once it finishes it should probably put the server back to normal, so later shots don't pick up silent nodes or a broken list. A good check is that a full run produces the locations images at both sizes, showing the silent and error states, and that the settings and wizard images look the same as before.